FormAnlageCore carries the whole plan-drawing job itself: the layers, the view switches for ground image, names and signals, the rotation cross and the marks. That makes the window class large and hard to test apart. Drawing should live in its own unit that the core hands out. The behaviour seen in the plan and in the tests must stay exactly the same.

Today FormAnlageCore holds withNames_, withSignals_ and withWorld_ itself. It exposes ToggleWorld, ToggleNames, ToggleSignals, Switches, SetWithWorld, SetWithSignals, DrawAll and DrawRotCross directly, with the drawing code apparently in FormAnlageDraw.cpp. I am moving this state and these calls into a CPlanPainter member, painter_, reached through Painter(). The core also implements a private IPlanPainterHost so the painter can ask the core for what it needs. DrawAll stays on the core as a thin forward, because many callers use it. The WithNames and WithSignals overrides stay too, since the painting interface calls them; they now read from painter_. SetRotCenter stays on the core, and the marker follows the centre in the same hidden or shown state. I could instead keep forwarding wrappers for every toggle, but that leaves the core's surface as wide as before.

Every caller of the moved calls has to go through Painter(). In the tests shown, that means the rotation-cross calls, the world toggles and the names switch. The PlanMarks include gives way to PlanPainter.h. The existing tests should keep passing unchanged apart from the call path. In particular, drawing the cross twice must restore the picture exactly, with and without the ground image. The marker must stay a child of the plan frame and never be drawn into the picture. Turning the ground image off must still drop the picture it read.